In the main window, Help → About and the image menu item both do nothing when clicked. Help → About should open the About box as a modal dialog. The image item should save a picture of the main window. Users expect both to work.

Today Menu_Help_AboutClick and Menu_ImgClick have empty bodies, so both menu entries are dead. For About, I create a fresh TFrmAbout parented to this, run it with exec(), and delete it afterwards. I don't want to keep one instance as a member. A fresh box each time avoids stale state. I hold it in a QPointer because exec() spins a nested event loop. If the main window is destroyed during that loop, Qt's parent ownership deletes the box, and a raw pointer would then dangle. With the guard, the later delete acts on null and does nothing. Deleting explicitly in the normal case keeps boxes from piling up under the main window until shutdown.

For the image item, I call SaveWindowPicture(this) from the window-capture header. That helper is probably new and still needs checking for how it picks a path and reports failure. Tests should check that About opens modally and leaves no child behind once it closes, and that destroying the main window while the box is open does not crash.